Closing a window with a page view can crash the app. A JavaScript call or page load may still be finishing when the view is destroyed, and its completion handler then touches the view's members after they are gone. Late callbacks should be ignored quietly once the view is gone.

Right now TPageView hands two lambdas to Qt that capture raw `this`. One is the loadFinished handler, which sets `loaded_` and may call ApplyContent. The other is the runJavaScript result callback in ApplyContent, which writes `shown_content_`. The connection's context object only disconnects loadFinished once QObject teardown runs. The runJavaScript callback has no context at all. Either way the page still answers pending scripts while the QWebEngineView base is being destroyed. By then TPageView's own destructor has finished, so the handlers write through a dangling `this`.

I'll give the view a `std::shared_ptr<bool>` flag that each lambda captures by value. A new destructor sets it false, and each handler returns early when it reads false. The shared_ptr keeps the flag alive for as long as any callback holds a copy. A QPointer wouldn't help here, because it only clears once QObject's destructor runs, which is after the derived object is already gone. A test should destroy the view while a script or load is pending and check that no member is touched.